The sheet operations (recomputing after a cell edit, totalling amounts, loading, saving, deleting, filling from the product master) hand back their results through optional pointer arguments next to a status. Callers have to declare a variable beforehand, pass its address, and remember to check the status before trusting it. A forgotten pointer, or a variable reused across calls, can quietly give a stale number. Each of these operations should return its result together with its success or failure, so a caller cannot read a value without the outcome. The sheet tests should exercise them that way.

Right now the sheet functions return a Status and write their real product into a pointer. afterCellEdit takes an optional EditOutcome*. calc明細 takes a Currency*. read在庫表 and entry在庫表 take an optional int* after the progress callback, and read商品マスタto在庫表 takes an int* for the lines filled. The tests follow that shape. They declare `int loaded = 0` or `Currency total`, pass the address into VERIFY_OK, and then compare the variable. Since the pointer is optional, a caller can drop it and still compile. In the trailing-argument cases a test also has to spell out an empty `{}` callback just to reach the out-parameter.

The header is moving these operations to Result<T>: Result<EditOutcome>, Result<Currency>, Result<int> for loads, saves, counts and line deletes, and a small Deleted struct for delete在庫表. I'm putting the value and the status in one return rather than keeping the pointers and tightening them to references. That way the value cannot be read unless the call happened, and the `{}` placeholder disappears from call sites that don't want progress. The tests now need to take the value out of the Result and fail on a bad status. The VALUE_OK(name, expr) form does both in one step and declares the variable. If it isn't defined yet, it has to be added to the test helpers alongside VERIFY_OK.

Because VALUE_OK declares its variable, some tests can no longer reuse a single variable. loadOrderAndCategory reloaded into the same `loaded` for the 2030 date. That second read now binds its own name, `none`, and checks it is 0. fillFromMaster used `filled = -1` through three calls. The empty-master call becomes `none` and must be 0. The middle call only needs to succeed, so it stays VERIFY_OK on the Result. That relies on VERIFY_OK accepting a Result, which I still need to confirm in the helper. The last call binds `filled` and expects 501. The old -1 sentinel existed to prove the pointer was written, and that check no longer applies, since the value always comes from the return.

saveFailureChangesNothing needs the failure itself, not a value. It takes `.status` from the Result of entry在庫表 and keeps its checks: the status is not ok, the error contains "injected", and neither database changed. newUnitIsRegisteredOnce needs two separate EditOutcome values. The first edit of the unit 'ダース' must report unitsChanged and register it once. The second edit must report no change, and the master must still have a single row for it.

Other things move at the same time. The column enum and fieldNames leave the sheet header for store/Columns.h, which the header now includes. The tests use ColQty and ColUnit, so those names probably stay reachable through that include, but I should check they are still in the `sheet` scope or otherwise visible here. Progress loses reset(), and nothing in these tests calls it. Callers in the window code, and anything using delete在庫表 or lineDelete在庫表, also need to read the returned values. Those live outside this test file and need a look there.

The tests should keep pinning down the same facts under the new shape. The total is 0 when no amounts are set, and it is "3500.5" for the mixed rows. Loads return 2, 0 and 1 for the category cases. The 620-line load keeps every row and reports 620 with the same progress steps. The save returns 3 with bar values 10, 20 and 30. A master fill returns 0 when the master is empty and 501 after it grows. Beyond that, the point is that every count and total now comes only from a successful call's return.